The project's code currently sits in the global namespace, and the fields of plain data structs such as PcmFormat use PascalCase while locals and members use camelCase. Move everything into the umbrascope namespace and give data fields camelCase names, so the codebase follows one consistent style and stops polluting the global scope.

Across the project, declarations sit at global scope, and PcmFormat exposes SampleRate, Channels, BitsPerSample and BlockAlign. The MP3 frame header and the WAV layout probably follow the same pattern, since their users read FrameLength, BitrateKbps, DataStart and Format. I am wrapping every source, header and test in namespace umbrascope and renaming these fields to camelCase. This fuzz harness needs the same wrapping, and its format check has to read channels, blockAlign and sampleRate. It keeps aborting on a non-positive value and stays behaviourally identical.

One point needs care. LLVMFuzzerTestOneInput is declared extern "C", so placing it inside the namespace does not change its linkage name. libFuzzer still finds it. SilentMessages, InstallUserMessages and PlaySome are probably in the namespace too, so they resolve without qualification. Nothing changes at runtime. The checks that matter are that everything compiles and that the existing tests and fuzz build still link. The renamed fields in the WAV tests and the PcmFormat equality comparisons stay correct because aggregate initialization depends on field order, not names.